When a dBase, Access or Excel list has no field for the tray or group numbers, the write-back fills in what it can and says nothing about the rest. The user should be told what the list received, and which fields to add (with the endorsement lines where the mailing has them) so the next sort writes everything in.

Right now the field-list write-back writes only into the fields it finds, such as the sequence, tray, group and endorsement fields. When the tray or group field is missing, those results reach only the reports, and the user gets no word of it. I want a free function, declared beside putRecordTexts and writeFieldList, that takes the list's kind, the fields written, whether the rows were reordered, the sort field's name and the mail category code. It returns nothing when both tray and group were written. Otherwise it returns the three phrases of the new ResultsLeftOut: what was written, how the order went in, and advice. A pure function keeps it testable without a real file. The job and the outcome carry the result, and whereWritten turns it into text.

The edge cases are these. Trayed letters carry no endorsement line, so for them no endorsement field is asked for, and an existing one is not reported as written. The wording follows the kind: worksheet/column, table/text field, file/character field. dBase advice also gives the field widths. A table test should pin each kind: no fields with reordering, the sort field alone, tray only, and the trayed-letters case. It should also check that no message appears when tray and group are both present and there is no endorsement field.